The character-putting routine in the rich-text reader has grown into one long function. It checks the text, line and tab limits, the mark and script limits with their surrogate-pair handling, starts a new run when the format changes, gives long words a chance to break, and appends the character, all with early returns scattered through it. That makes it hard to read and risky to extend. I'd like it broken into clearly named steps that can each be read on their own. What the reader produces must stay exactly the same, including every simplification flag and every substituted or dropped character.

Right now `putText` pairs surrogate halves using `high_`, then does everything inline. It stops reading by setting `full_` once `kMaxText` or `kMaxLines` is reached. It turns tabs past `kMaxTabs` into spaces. Inside an `if (!high_)` block it counts marks and drops a character past `kMaxMarks`, and it tracks script changes, replacing a character with '?' when scripts or script runs run out. After that it flushes the run if the format changed and `kMaxRuns` allows it, handles line-break opportunities, and finally appends to `run_`, bumps `text_` and clears `paragraphEnded_`. Each concern is correct on its own, but they are interleaved, and the early returns mean different things in different places.

I want to cut it at the natural seams and leave the order alone. The first step covers the text, line and tab limits. The second covers marks and scripts. The third follows the format, and the fourth allows a line break. `putText` keeps the surrogate bookkeeping, calls the four steps in order, and does the final append itself. Both limit steps return a bool. For the first, false means the rest of the input is not read. For the second, false means this character is dropped. The caller reacts the same way to both, by returning, but I'll document the difference in the declaration comment because the two cases mean different things to a reader of the code.

The character has to go by reference into the two limit steps. The tab-to-space and script-to-'?' substitutions must reach the line-break check and the append. If I passed it by value, those replacements would be lost without any sign. The line-break step can take it by value, since it only reads it, and by then the substitutions are already done.

The `!high_` guard stays in the caller, so the mark and script step is never entered for a pending first half. The `dropFirstHalf` lambda moves into that step unchanged. It still chops the already-appended high surrogate and decrements `text_` when the second half is judged and rejected, both on mark overflow and on script overflow. In the format step I can turn the outer condition into an early return on `!formatDirty_ || (simplified_ & ManyRuns)`. That keeps `formatDirty_ = false` reached on exactly the same paths as before. The line-break step still touches `unbroken_`, `text_` and probably `run_` when it inserts its break chance. It has to keep running after the format flush and before the character is appended, so that any inserted break lands in the new run and ahead of the character.

One subtle point is that `makeRoomFor` checks `!secondHalf` on the text limit. A second half must never be refused after its first half was taken. I'll keep that check inside the step, which is why the step takes `secondHalf` as an argument. Nothing outside this class should need to change. The new members are private and only called from `putText`.

Existing reader tests should pass unchanged, and they are the real check here. If coverage is thin, I'd add tests that pin down the following:
- Hitting the text and line limits sets `LongText` and stops further text.
- Tabs past the limit come out as spaces and set `ManyTabs`.
- Marks past the limit are dropped, and for a mark made of a surrogate pair no stray high surrogate is left behind.
- A script past the limit becomes '?' with its first half removed.
- Format changes beyond `kMaxRuns` set `ManyRuns` and keep the last format.